The region show/hide form tests still use the old recorded-session test helper and read its error as a public field. The test helper now stands for the whole application and gives its error through an accessor, and the other test suites are moving to it too. Until this file follows, it no longer builds against the shared helper. Port these tests to the application-level helper with no change in what they check: check marks follow visibility, the map redraws, the held row is highlighted, and colour changes are stored or reported, including when map.db is read-only.

Today the file has a small helper, `OpenUniverse`. It builds a fixture universe folder, creates a `TRecordedSession` and opens it. The open uses a brace-initialised options value of map path, custom path, an empty `QString()` and the read-only flag. On failure it prints `session->Error` as a plain member and returns null. Every test then goes through that object. It calls `Galaxy()` to build a `TShowRegionForm`. It reads `Host().Redraws` to confirm the map redrew after a visibility change, and `Host().LogLines` to compare what the colour picker logged. The colour test resets the object so map.db is closed before `StoredColor` reads it again.

The need comes from the shared test support. The recorded session is becoming a recorded application object with the same role. Its options type is renamed as well, and its error is now read through `Error()` rather than a field. Route planner, galaxy load and system properties tests move to the new names together. This file would fail to compile if left behind, so it has to move in the same step.

I could keep the old name alive with a type alias and leave this file alone. I would rather not. Two names for one helper split the suite, and readers then wonder whether they differ. An alias also would not cover the field becoming an accessor. So I switch the return type and `make_unique` to the application type, call `Error()`, and rename the local variables from `session` to `app`. The code then reads the same way as the other suites. The accessors these tests use keep their names on the new object: `Galaxy()` and `Host()` with its `Redraws` and `LogLines`. The test bodies therefore only change in the variable name.

One thing needs a look. The open call builds the options by aggregate brace initialisation rather than by naming fields, as the other suites do. The renamed options type must keep its first four members in the order map path, custom path, the string that is empty here, and the read-only flag. Otherwise `readOnly` could land in the wrong field, or the call could stop compiling. The other suites set `MapPath`, `CustomPath`, `ColorsPath` and `TimeoutMs` by name, so the third slot is probably the colours path. I still need to confirm the read-only member comes fourth. If the order is not certain, I will switch to named assignments.

The `app.reset()` before `StoredColor` must keep its meaning. Destroying the application object has to close map.db. Otherwise the read-only and stored-colour cases could see a held connection or a stale value. I keep the comment that explains why the reset is there. I also keep the null check after `OpenUniverse`, so a failed open still stops each test cleanly, with the warning now coming from `Error()`.

The existing tests already pin down the behaviour, and they should pass unchanged. `checkMarksSetVisibility` covers check marks following visibility set from either side, with the redraw count increasing. `heldRowIsHighlighted` covers the highlighted row. The data-driven colour test covers the busy flag while picking, the colour kept in memory even when the file refuses it, the single logged line starting with the expected text, and the stored value read back from map.db. So I will rebuild this file with the others and run it with the other ported suites, in both the writable and read-only rows.